The header comment for encodeName describes the failure contract inconsistently with how callers now behave. It says callers report a memory-allocation error unless the code is 13. It also uses a mistyped prefix. It says nothing about old firmware. Callers need an accurate description so they handle failures correctly.

The comment on encodeName says that on failure it returns false with library error 13 set. It then tells callers to report ZVC450USB_ERR_MEMORY_ALLOC only if the code is not 13. That advice is stale: the error is already set when false comes back, so callers should simply fail and not overwrite it. The "ZVC" prefix also looks like a typo for the ZVS450USB constants. The rewritten comment should name error 13 as ZVS450USB_ERR_INVALID_FILENAME, keep the two causes (an invalid name, or one longer than 819 UTF-16 units), and state that nothing has been sent yet.

I also want to document the old-firmware path. Below kFwWideProtocol the device takes the 8.3 text from makeShortName together with fatStampOf() of the file, not this entry set. This is comment-only, but call sites probably still need a look so they stop remapping the error.